The table in Route.MatchesWholePaths is meant to pin down where a whole-path match begins and ends. It has grown cases that don't test that boundary: a plain literal matching itself, a fragment template rejected for lacking its "#", and a single-segment dot capture. These blur what the test covers. The table should keep only boundary-focused cases.

Three entries do little for whole-path boundaries. The plain literal "/qor-store/v1/wallet" matching itself adds nothing beyond its trailing-slash neighbour, which already fails to match. "/f{#frag}" against "/fa/b" checks that a fragment capture needs its "#" prefix, which is expansion-operator behaviour rather than path boundaries. "/{x}.y" against "/az.y" is a simple capture ending at a literal suffix. The "/{a}.{b}" case with "/x.y.z" and the one-pass cases such as "/f/{+rest}/end" test that rule more sharply. I am trimming the table rather than rewording the comment or splitting the test, because the comment about one-pass matching stays accurate without these entries.

Before dropping them I still need to check that the "#"-prefix rejection and the plain-literal match are covered somewhere else in the project, probably in tests for expansion operators or literal routes. If they are not, I should move them there rather than lose them. The remaining cases need no changes: the "featured" capture, the missing-segment and trailing-slash rejections, percent and plus decoding, rest and fragment captures, the repeated-name overwrite, and the multi-segment cases. Together they still cover where a match must start and stop.